Sparkloom can only be given a video through the video "Browse" dialog. Launching it with a video path on the command line, or dragging a video onto the window, does nothing. It should accept one video either way and refuse anything else with a warning. It should also answer --help and --version, and the desktop should match its window to its menu entry.

Today main sets the application name, version and icon, builds a Form1 around the QtUserSeam, shows it and runs the event loop. It never looks at argv. In Form1 the only way to take a video is cmdProjectFile_Click, which does the dialog work and the "take this path" work in one body. I'm splitting that second half out as ChooseVideo so the command line and drops reuse exactly what Browse does after its dialog closes. A shared OpenGivenPaths checks what arrives. It takes no action on an empty list, warns on more than one path, and warns when the path is empty or not a regular file, so folders and web addresses are refused. Otherwise it passes the cleaned absolute path, because ProjectFolder is probably cut from the path and the dialog gives absolute paths.

In main I'm using QCommandLineParser rather than reading argv by hand. That gives --help, --version and an optional [VIDEO] positional for free. I also call setDesktopFileName. OpenGivenPaths runs after show so any warning has a visible parent. Form1 also needs setAcceptDrops and the drag and drop handlers. Tests should pin down these cases: no argument leaves the form untouched, two paths or a folder warn and change nothing, and a relative file path ends up absolute.